The last four parts of the demo (star trails, stepwise reveal, greetings, glow logo) play only black frames. They need to be implemented and wired into the effect sequence. Some of them place loose 3D points on screen, rotated the same way as mesh vertices.

Today rotation exists only as rotate_vertices, which works over a range of MeshVertex entries and writes whole MeshVertex or ProjectedVertex arrays. The projection step that follows adds depth_offset and divides by z, with its own handling of a zero-depth vertex. The new 2D-style effects rotate individual points that are not mesh vertices. They add their own depth before dividing. Packing each point into a one-element MeshVertex array would be clumsy, and the zero-depth rule would come along. So I am declaring a single-point rotate_point that returns a RotatedPoint with x, y and z, using the same angle convention and no depth handling.

The implementation should probably share the rotation core with rotate_vertices, so the two cannot drift apart. The effect sequence table then points the four slots at the real functions instead of nullptr. A test should check that rotate_point matches the position rotate_vertices computes for the same vertex and angles, including angles of zero.